Exporting a night to OSCAR files is slow when the recording spans a long time but holds few readings, for example a night with long stretches where the oximeter was off or disconnected. The export work grows with the length of the span in seconds, not with the number of readings. I want the export cost to follow the readings while producing exactly the same files byte for byte: the same gap records, the same rounded-half-up averages per record, and the same split across files. Existing exports must not change.

Right now OscarFiles builds a SecondWalk over the night and, for each record of kOscarStepSeconds seconds, asks walk.At(s) for every second in it. It sums spo2 and pulse over the seconds that are Valid and carry a pulse, and writes either a rounded average or the gap bytes 0xFF, 0xFF, 0xFF, 0, 0. So every second of the span is visited, one lookup each, inside the per-file loop. A sparse night with a huge span pays for every empty second even though almost all of them become gap records.

I want to turn the work around. First I lay down the whole body of records as gaps in one buffer, records times kOscarRecordBytes long. Instead of writing one gap record at a time, I copy the first record and then keep doubling the filled prefix with copy_n, so filling it costs only a few bulk copies. Then I walk the readings, not the seconds. Each Valid reading with a pulse stands for the seconds from its own index up to the earliest of three limits: its index plus night.step, the total seconds count, and the next reading's index. Index here means the offset from the first reading, rounded with lround. I add its values into a per-record Sum and record which records got touched. Only those records are then overwritten with the averages, keeping the same (2*sum + n)/(2*n) rounding. The per-file loop then just slices its count records out of the body. I still call SecondWalk(night).Count() for the total, so the length and the file split stay tied to the existing definition.

I considered keeping SecondWalk and just skipping runs of gap seconds, but that would mean changing what SecondWalk exposes, and the readings already hold everything needed. Summing per reading also avoids a lookup per second. The cost is now the covered seconds of the readings plus a bulk memory fill for the span, which is as small as the output bytes allow.

The correctness rests on matching SecondWalk's coverage rules exactly, and I should check SecondWalk again to confirm them. My understanding is that a later reading of the same second wins. Capping each reading at the next reading's index gives that for free, because the earlier reading's range comes out empty. The next reading caps the range even when it is invalid or has no pulse, which is probably what SecondWalk does too, since an invalid reading still takes over its seconds. The rounding in index has to be the same rounding SecondWalk uses, or boundary seconds shift between readings. Readings whose step would run past the span are clipped by seconds. A record that gets no valid second stays a gap, and a partial last record averages only the seconds it actually has, as before. The int sums cannot overflow at these magnitudes.

Beyond the new include of array for the gap template, nothing outside this function should need to change. The header fields, file naming and per-file record counts come from the same code. The walk object is no longer kept around.

A test should compare the output against the old per-second behaviour on several hand-built nights. One should have gaps and invalid readings, one should have two readings landing in the same second, one should have readings spaced wider than night.step, and one should span more than kOscarRecordsPerFile records so the file split and the final partial file are exercised. It should also check that a long, sparse night produces the expected run of gap records.